The C++ sources are not wrapped consistently. Several statements are broken at an older, narrower column, which leaves awkward continuation lines. Others already run past that width. Reformat the code to one wider line limit so that formatting checks pass and future diffs stay clean.

In TempFile::create, the temp-file name is built from the folder, a hidden prefix, the truncated base, ".tmp", the pid and a counter value. The expression is split after the "-" with a deeply aligned continuation. Under the wider limit the concatenation fits on one line after the declaration, so the break should move to after the equals sign. This is purely layout. The open flags, the EEXIST retry loop, the attempt cap of 100 and the 180-character truncation all stay exactly as they are.

Doing this with the formatter instead of by hand keeps every file in step: the Python binding error messages, the reserve_for_hint empty catch, and the store tests are all reflowed together. Since no tokens change, behaviour cannot change. No new test is needed. The existing suite and the formatter's check mode should pin down that the code is unchanged and already formatted.